Each benchmark program writes its own stub of the user-dialog interface, and the copies have drifted: one prints only the first message, one prints every message, one prints nothing. The benchmarks should share one headless dialog stub so they behave consistently and stay easy to maintain.

Right now this benchmark defines CountingDialogs, a veskar::UserDialogs subclass. It bumps a messages counter and writes only the first message text to stderr, and it answers OpenFile and SelectFolder with std::nullopt. Two sibling programs each carry their own NoDialogs. One prints every message and the other stays silent. All three only exist so that TForm1 can run under the offscreen platform without blocking on a real dialog. The reason for three copies is plain duplication, and the copies drift apart in how they report messages.

I am moving one stub into a shared bench header under veskar::bench and pointing all three programs at it. The name I am giving it says it is silent, so this file will probably stop echoing its first message. I still need to check that nothing in main reads the messages counter before I drop it. Giving each program its own subclass on top of the shared one would keep the drift going. There is no test to write beyond checking that the three programs still build and run headless.